In the settings window, double-clicking a station box opens a station picker. A double-click in the other station box while a picker is open should replace the open picker, not add a second one. Closing the settings window with Escape, which cancels, should also take the picker with it, so no orphaned picker is left open.

Today a double-click in a station box opens a picker tied to that box, and the app exposes it through `station_picker()`. I need to check what happens on a second double-click in the other box, probably box 5 for the Keiyo side, since text(1) and text(5) are the two station boxes the test uses. Two pickers could end up writing to different boxes. Closing the settings window could also leave a picker open with nothing to write into. The fix is for the app to keep one picker pointer. It schedules the old picker for deletion before opening a new one, and it tears the picker down when the settings window goes away. The other way would be to reuse one picker and switch its mode, but that keeps state from the old box.

The test should hold the first picker in a `QPointer`. After the second double-click and `flush_deletes()`, that pointer should be null, and the new picker should have `mode()` 2 and be visible. Pressing Escape in box 5 should then clear the settings window, the picker and the app's pointer. The saved `sinkansen_station` should still be "品川", because cancelling must not commit anything. The `read_form` loop change elsewhere is line wrapping only.